When the page queues saves and then sends a folder change or a vault switch, that later call does not wait for the earlier saves. It can run first, so queued saves may be written after the vault they were meant for has changed. A command that depends on earlier calls should run only once the calls sent before it are done. Every call must still get exactly one answer.

Right now dispatch_command_call takes an optional SaveFolding. A save goes to folding->submit as a joining FoldedSaves call. Every other command goes through submit(serial, task) on the lane that command_lane gives it. Nothing makes a command wait for calls accepted before it, so a folder change can overtake saves still held on the serial lane. The scheduler can probably queue a task ordered against earlier calls (submit_ordered), and I want the dispatcher to use that for commands whose command_order is not none. I map at_start and at_turn to the matching CallOrder.

I could add a second pointer parameter, but I would rather group what the scheduler offers beyond its two lanes into one CallOrdering, holding the folding and an ordered submitter. An empty member is simply not used. Folding then applies only when both run and submit are set, and a command falls back to the plain lane when ordered is empty. That lets the window host always pass its ordering, even with no state attached. FoldedSaves moves out into host/save_folding.h behind folding_save_call, so callers and tests can build it. Refusals from a full pool must still go through refused, so there is one envelope per call. Tests should check that a folder change or vault switch sent behind held saves runs after them, and that every save still gets its answer, including one whose file is too large.